Grid cells cut Chinese licence plates such as 粤BW2345挂, because a code containing any non-ASCII character is not treated as a code. Pure-letter words like ABCDEF are kept whole as codes, though. Plates and phone numbers should stay whole, while names and addresses still get cut.

Today `readsAsIdentifier` insists on an ASCII letter or digit first, then accepts only ASCII letters, digits and the joining marks -/_. in the rest of the text. A plate that starts with its province character and ends with 挂 is rejected the moment the first non-ASCII character appears. Meanwhile a plain word of letters passes even though it has no digit, so it does not read like a code at all. Widening the character set would wrongly admit names. So I would count instead: no space anywhere, at least one ASCII digit, and ASCII code characters making up two thirds or more of the length.

That ratio lets 粤BW2345挂 through, with 6 of its 8 characters being code characters. It keeps out 宝安区88号, where only 2 of 6 are. 广州一二三物流 has no ASCII digit, and "YS 2612" has a space. Empty text fails because it has no digit. Dates like 2026-12-31 still pass. The header comment needs rewording to match. A test should pin each of these cases, plus ABCDEF now being false.